When the world is changed other than through the session, for example by the runner's test commands or by a front end setting a flag, rewinding and undo rebuild the past by replaying earlier input, so the outside change is lost or garbled. Rewinding and undo should rebuild from the world as it was changed.

Rewind and undo rebuild the past from keyframes plus recorded clock reads and inputs. An edit made from outside, which calls changedOutside, is never recorded. Replaying from an older keyframe therefore gives a world that silently lacks that edit. changedOutside only sets outsideChanged_ and counts the change. The real fix belongs at the next entry point: settleOutsideChange takes a keyframe of the world as changed, clears the flag, and trims the rewind buffer. I take that keyframe lazily, not inside changedOutside, because a front end may flip several flags in a row, and one keyframe before the next real action covers them all.

In this file, every entry point that records or advances has to settle first. That means readClock (after the same-time early return), work, tick, and deliver, each after its ended check. restore, markUndo and undo do the same elsewhere. The settle must do nothing while rerunning_ is set, or replays would plant keyframes. A test should edit the world from outside, act, then rewind or undo, and check that the edit survives.